Calculating a sheet that was never stored writes a record to SHEETS.TMP that holds only the calculated marker and none of the sheet's figures. Anything reading stored sheets then sees a sheet marked calculated with empty figures. A sheet should reach the file only when it is stored, with its figures and its marker together.

Right now MarkSheetCalculated sets the calculated marker of sheet `sheet` in SHEETS.TMP. When that sheet was never stored and is the next record of the file, it writes a record that holds only the marker. So after F10 on a fresh sheet, the file already has a record where the marker is -1 and every other field is empty, flow included. A reader such as ReadStoredSheets would take that as a finished, calculated sheet. I could have MarkSheetCalculated write the whole sheet at that moment, but it works on the folder and a sheet number, not on the document. I'd rather it leave unstored sheets alone entirely. The sheet's own store then writes the marker together with the figures. Sheets that are already stored are still marked in place. I still need to check that the save path really takes the marker from the document's calculated state, or the marker would be lost.

I'll reword the header comment to match. The test should pin down that SHEETS.TMP is still empty after the calculation and before any save. After SaveTemporarData it should be 196 bytes, with the marker at offset 176 reading -1 and the stored flow reading 100, not 0. The category test that checks Calculated is -1 after a save probably depends on the same store behaviour.